Every error from the serial port layer is a ready-made Russian sentence. The command line prints these Russian texts, and it often does not say which port or device failed: a missing COM5 reads the same as any other missing port. Code and tests can tell one failure from another only by comparing strings. Port errors should say what went wrong and, where known, the port name the operator gave and the device behind it. The window should keep its current Russian wording, and the command line should report in English.

Today `EComPort` is a runtime_error built from text: either one of the `ComPortText` Russian constants or the sentence that `OpenRefusedMessage` builds from the device path, mode, group and an errno. `message()` only turns `what()` back into a QString. The window shows that text with a full stop added, and anything else that catches the exception gets the same Russian. The text cannot say which port it means, and a caller cannot branch on the kind of failure without matching strings. That is why the tests compare Russian literals.

I want the exception to carry facts, not prose. A `PortFailure` enum lists the cases the constants already cover, plus NoPermission. The exception also holds the port name as given, the device it resolves to, and a `PortAccess` with the mode bits and group for the permission case. `what()` becomes English from `PortFailureText`, for the command line. The window does its own Russian wording from the code and facts, so `showError` takes the `EComPort` itself. I could have kept a string-taking constructor next to the new one, but then some throw sites would still bake in words, and the window could not reword them. So every throw site here moves to a code.

Most throws happen after the port has a name, so a private `failure(what)` fills in `portName_` and `RealDevicePath(portName_)`. In `open()` I already hold the resolved `device`, so I pass it directly. `setPortName` throws before the name changes, so it reports the current name and `devicePath()`. The errno test goes away. `RefusedAccess(device)` should return the mode and group when the refusal is a permission problem and nothing otherwise. An empty result means the port is busy. That function sits with the device helpers and still needs writing or checking there. In `close()`, the `const char*` failure becomes an optional code, and the first failure still wins over a later purge failure.

`PortAndDevice` covers the naming cases. With no device it falls back to the name. When the device equals the name, such as a raw /dev path, it prints it once. Otherwise it prints "device (name)". For NoSuchPort with neither name nor device, the English text says no port is named instead of ending in an empty colon. The "join the group" advice moves into `PortAccess::joiningHelps`, which is true only when both group read and write bits are set and the group is not empty, the same rule as before. The switch in `PortFailureText` handles every enumerator, with a fallback string after it for a value outside the enum.

Since `what()` is now English for the command line, I also add `NoSuchLine` here. It is an out_of_range that names the bad line and the job's range 0..last. That keeps the command line's job errors worded the same way as port errors. Its callers still need wiring up.

Tests should assert on the failure code by name, not on text: NoSuchPort for a missing port, PortBusy and so on. They should check that `joiningHelps` decides the advice for each mode, including the rows where the group may only read or only write and the row with no group name. On the window side, a table should pin the exact Russian for each code. It should include "/dev/ttyS4 (COM5)" for a COM name, a bare path when name and device match, the plain sentence when there is no name, and no full stop after a closing parenthesis. The silent test view needs its `showError` signature updated.